The Home Page button in the settings dialog shows and opens a placeholder web address that leads nowhere. Players who click it get no help. The button should lead to something real. By default that is the guide built beside the program. If the build names a web page, it should be that page instead. The caption must name exactly what the click opens. A long address must still fit the button, and an ampersand in it must show as text rather than turning into a keyboard accelerator. Tests should stop relying on the placeholder.

Today the caption is built from a fixed `HomePageAddress` string inside "Brindlow HomePage %1". `btnHomePageClick` hands that same string to `ShellOpen`. The settings tests pin the literal placeholder in two places: the layout test compares the button text with it, and the click test listens only for the https scheme and expects that exact URL. So the dialog advertises a dead address, and the tests lock that in.

A constant can't express the wanted default. The guide sits beside the program, so its path is only known at run time, and a build may still override it with a web page. I'll move the choice into a `HomePage()` lookup that gives a displayable `Address` plus a `File` and `Folder` for opening. The caption uses the first, and the click passes the other two to `ShellOpen`. Whether the click then opens a file URL or an https URL depends on that lookup, and probably both go through the desktop services.

The caption needs more care now. A local path can be long, so I'll elide it in the middle to the button's width, which keeps both the prefix and the file name readable. Any ampersand gets doubled so it isn't taken as an accelerator. That means the caption depends on the button's font and width, so it has to be set after the button is sized, which `FormShow` already is.

In the test file, the layout check should compare against "Brindlow HomePage " plus `HomePage().Address` rather than a literal, which needs the `HomePage.h` include. The click test should register handlers for both the https and file schemes and unregister both afterwards. It should read the caption before clicking, turn the part after the prefix into a `QUrl`, and require that this URL is the one that opened. It should also assert the caption no longer contains the placeholder domain. When the address is a local file, it should check with `QFileInfo` that the file exists, which needs the `QFileInfo` include. That catches a build that forgets to produce the guide. The existing check that the dialog stays visible after the click stays as it is.